When several sites share one two-way XML folder, every site currently claims files that carry the bare type code with no site prefix. Sites further along the chain can grab files meant for the first site. A plain, unprefixed XML file in a shared folder should be picked up only by the first site set to use XML. Other sites should take only files carrying their own prefix. Folders that are not shared should behave as they do today.

Today `isXmlFileOf` accepts any name ending in "XML" that starts with either the bare type code from `xmlTypeCode` or `ownPrefix` plus that code. So in a shared folder, where `txtXML2WayPath` equals the folder, each site sees plain files as its own. `handsOnXmlFiles` already treats the shared folder as a chain: every site except the last one renames files onto the next prefix. Later sites should therefore only ever see their own prefixed names. I'll add a `plainNames` parameter to `isXmlFileOf` and a separate `takesPlainXmlNames(settings, folder, siteNumber)` to decide it. That predicate is true when the folder isn't shared, or when the site is the first one whose `txtXmlSitesToUse` field is "1". I'll pull the shared-folder check into one helper so both predicates agree.

To find the first XML site I walk site numbers from 1 while `siteField(settings.txtPrefix, i)` is non-empty, always trying site 1. If no site is flagged, I fall back to 1. That is an assumption worth checking against how `siteField` indexes. The callers of `isXmlFileOf` also need updating to pass the new flag, and they probably need the site number on hand for that.

Tests should pin down these cases:
- A shared folder where site 1 is not flagged but site 2 is: a plain file is accepted only by site 2.
- A non-shared folder: plain files are still accepted.
- Prefixed files: still accepted regardless of the flag.